The Qt platform object can only be built once the main window and its stopwatch timer already exist, because it holds references to both. That forces the window to come first, even though it ought to receive the platform. It also stops tests from handing a window a fake platform. The stopwatch is a concern of the window, not of the outside world that the logic talks to. The platform should be constructible on its own, with dialogs attached to a window only once one exists.

Right now QtPlatform's constructor takes a QWidget& owner and a QTimer& stopwatch and keeps both as references. showMessage and askText parent their dialogs to &owner. setStopwatchEnabled starts or stops the timer. Because the references must be bound at construction, the window has to exist before its platform, so the window cannot take a platform from outside. The window tests show the cost: they reach into game().Лисы to overwrite fox positions instead of building the window over a FakePlatform. The stopwatch also does not belong in Platform, which is meant to cover dialogs, the program directory and randomness.

I am dropping setStopwatchEnabled from Platform entirely. Game::Игра_окончена will emit a stopwatchSwitched signal instead, and the window probably wires that to its own QTimer; that wiring needs a look. The owner becomes a QPointer<QWidget> set later through setOwner. Until it is set, or after the window dies, the pointer is null, so QMessageBox and QInputDialog get a null parent and open as top-level windows rather than dangling. A plain raw pointer would dangle if the window went first, and I choose QPointer over it for that reason. The constructor shrinks to just seeding the generator, and QTimer's include goes away. Every place that built QtPlatform with arguments must now use the default constructor, including the name-dialog test. Tests should check that a dialog opens with no owner set, and that a window built over a fake platform still stops its clock when the last fox is found.